Soft blurs, the ones with weighted taps, always run through the slow reference path on a single thread, even when the caller asks for the tuned engine. Only the plain box blur gets the fast, multi-threaded treatment, so soft blurs fall far behind it on large images. I want soft blurs to use the SIMD kernels and spread their rows across the worker pool, with results identical to the reference pixel for pixel. Callers and the benchmarks also need to pick the instruction set for blur explicitly, as scaling and rotation are getting, with AVX2 falling back to SSE2 where it is missing.

Today `run_pass` takes the tuned path only when `tuned` is set, the pass has no `weights`, and the window `2 * r + 1` fits `kReciprocalWindow`. Any pass with weights goes to `reference_pass`, which works one line at a time on the calling thread and ignores the pool. The bool also cannot say which vector set to use. I will thread a `PixelSet` through `blur_image` and `run_pass` and keep the bool overload as a thin wrapper: `tuned` maps to `tuned_pixel_routines().set`, otherwise Reference. If Avx2 is asked for and `pixel_routines_for(PixelSet::Avx2)` says it is unavailable, I drop to Sse2 right at entry, so nothing further down can call an AVX2 kernel on a processor without it.

The soft formula weights each tap from the first pixel of the clipped window, and when all of those weights are 0 it falls back to the plain mean. A running sum like the box's cannot follow that, but the structure still allows whole-row arithmetic. In the vertical pass, every output row has a single `lo..hi` window that applies to all its columns. So I can accumulate whole source rows, scaled by `weights[j - lo]` (or by 1 when the total is 0), into an int32 row, then divide once by the total (or by `hi - lo + 1`). In the horizontal pass, the columns from `r` to `n - 1 - r` have unclipped windows, so tap k always carries `weights[k]`. For those columns I add the row shifted by k pixels. The clipped columns at each end start their weights afresh, so they go through a per-pixel `soft_pixel` that mirrors the reference formula. When the row is too narrow for any unclipped column, every pixel takes that route.

To halve the passes over memory, I feed taps to the accumulate kernel two at a time. An odd count leaves a last tap, which I pair with itself at weight 0. `finish` still runs per pixel afterwards, as in the reference. The effects_fast kernels (`accumulate_pair_*`, `divide_sums_*`) have to exist with matching signatures; that needs a look.

Rows are independent, so I hand the pass to `pool->run` under `kJobBlurRows` across the source height. Without a pool, I build one `WorkerJob` covering every row and call it directly. Each worker allocates its own accumulator vector. The box path stays as it is and is still taken for any non-Reference set. Box windows beyond `kReciprocalWindow` still go to the reference.

The edge cases need checking. A radius larger than the image leaves no unclipped horizontal column, and every vertical window is clipped at both ends. I have to confirm the weight array is long enough for `2 * r + 1` taps, since the horizontal total sums all of them. I also need to check that weight × 255 × taps fits an int32 accumulator and that the total fits the `int32_t` cast. And I should confirm that an unclipped horizontal window cannot sum to 0, because that path divides by the total with no mean fallback; probably the weight construction rules that out.

Tests should compare the tuned soft blur, byte for byte, against Reference under Sse2 and, where available, Avx2. They should cover horizontal and vertical passes, odd and even tap counts, radii larger than the width and the height, one-pixel-wide and one-pixel-tall images, and weights that make some clipped windows all-zero. Each case should run with and without a pool, and with `use_alpha` both on and off. The bool overload should give the same result as the matching set.